The book window class keeps its screen geometry (page positions and sizes, screen size), its turn state (current page, page count, stack widths) and its bitmaps (background, page pictures, covers) as one flat heap of loose members. That mix is hard to follow and easy to misuse. Group them by concern so the code reads clearly. Behaviour stays exactly as it is, and the opening test is updated to match.

The window class holds RightPageX, PageY, PageHeight, RightStack, Background and the rest as plain fields side by side. Any method or test can read or write any of them, and nothing says which values describe the fixed layout, which change with each page turn, and which are pictures. I am splitting them into three parts. Geometry is read through a Layout() accessor that returns a BookLayout. The page-turn state (CurrentPage, PageCount, LeftStack, RightStack, Tag) goes into Turn. The bitmaps go into Pictures. Putting layout behind an accessor, and not in another public struct, keeps it read-only for callers. Turn state has to stay writable, because SetTurnStacks and the turn code update it.

In this opening test the only work is re-pointing the accesses. The background moves to b.Pictures.Background. The closed-book area uses b.Layout().RightPageX and PageY. The check on how many book rows are solid uses book->Layout().PageHeight plus book->Turn.RightStack. The assertions themselves stay the same. The book sliding in row by row must still end at the full page height plus the right stack, because that is exactly the size MakeClosedBook now builds from the same grouped values. The other tests and sources that use these fields need the same mechanical update.